Three lazy loaders (libcurl, libjpeg and libsecret) each repeat the same steps by hand: wait for the window's first frame, then dlopen the library. The pattern should live in one place, so that the loaders behave the same and future loaders cannot drift from them.

Today curl_library() builds its table inside a function-local static initializer. It first calls orvo::wait_for_first_frame(std::chrono::seconds(2)) so that a start-up worker does not hold up the window. It then calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). jpeg_library() and secret_library() do the same with their own sonames. Each file includes first_frame_gate.hpp and <dlfcn.h> only for these two calls. The timeout and the flags are copied three times, so one loader could change and the others not.

I will add orvo::open_library_after_first_frame(name) next to the other helpers in library_symbol.hpp, which every loader already includes. It will do the wait and the dlopen in one place. Each loader then calls it and drops its own includes of first_frame_gate.hpp and <dlfcn.h>. The helper's own header or source file will need those includes instead. The null check after the call stays, so a missing library still leaves the function table empty, and calls fail as they do now. I also need to check whether anything else in these files relied on dlfcn.h. That matters most in a unity build, where headers included earlier leak into later files.

A test should check two things. First, the helper still waits for the first frame, with the same two-second cap, before it opens the library. Second, it returns nullptr for a library name that does not exist.